NCDataSet::GetVariableIDs finds a dataset's stored variable-ID list by passing the bare number 26 to GetStreamName. The literal does not say what kind of stream it is and is easy to get wrong. The stream kind should be named, so readers and tests agree on which stream holds the list.

When the project does not hold the dataset loaded, GetVariableIDs asks the project for a stream name with GetStreamName(26, number), opens it through the project's storage, and reads the ID list from it. If the stream cannot be opened it returns an empty list. The 26 is a magic number. The header comment repeats it, and the core test hard-codes it twice when it seeds memory storage. If the numbering ever moves, all three places have to be found by hand.

I'll use a named constant for the dataset-variable-IDs stream kind from a shared constants header in place of the literal. That way the dataset code, the header comment and the test all refer to the same symbol. A local #define or a file-static constant would only move the magic number around without giving other callers a shared name. The constant has to keep the value 26 so that names of lists already written to storage still resolve. That is worth a look in the header, since it probably also covers other stream kinds.

The existing test stays as it is in substance. A list stored under the named kind reads back intact, and a truncated list reads as empty. It just switches to the constant.